The main window shell has three gaps. First, when a second copy of the program starts at the same moment as the first, it asks the running instance to open its window. If the device monitor has not finished its first look for the keyboard, the window opens and claims there is no keyboard, even though one is about to be found. Second, another instance cannot ask for the firmware update window. Third, closing the sub-windows leaves the profile manager, the update window and the key function editor open. All three should behave correctly.

Today `HandleMessage` answers an OPEN message by calling `OpenMainWindow` right away. It does not check whether the device monitor has scanned yet. A second launch that arrives in the same instant as the first one therefore shows the window before anyone knows whether the keyboard is present, and the "no keyboard" state it shows is wrong. I don't want to block or poll. I'll set a flag, `openAfterFirstScan_`, when `FirstScanPending()` is true, return 1 so the sender sees the message handled, and trace "open-held". The new `OnFirstScanDone` then uses `std::exchange` to clear the flag and open the window only if an OPEN was held. Several held OPENs therefore produce a single open, and a scan that finishes with nothing held does nothing. Whoever owns the monitor still has to call `OnFirstScanDone`. I need to check where that hookup goes and where `FirstScanPending` comes from, which is why DeviceMonitor.h is now included.

The firmware update request is handled like the language message. `MsgFirmwareUpdate` is accepted only with `TagFirmwareUpdate`, traces "message UPDT", and goes through `OnMenuCommand(CmdFirmwareUpdate)`. Routing it through the menu command gives the tray entry and the remote request exactly the same path. The constants and the handling of 32780 inside `OnMenuCommand` belong in the header and in the dialogs file.

`CloseSubWindows` currently has only a placeholder comment for the profile manager and the key editor. It should call `CloseDialogs` and then `CloseKeyEditor`, which is the order the program's shutdown closes them. The existing "subwindows-closed" trace stays last. Tests should cover three things: a held OPEN is answered exactly once after the first scan, the update message opens the update window, and closing the sub-windows dismisses an open profile manager and an open key editor.